When a client closes its connection before its answer arrives, the server keeps working for it. Its queued requests stay in line, and its running render goes on to the end. I want that work dropped or cancelled so the editor stops spending time on answers nobody will read. A render to disk should still run to completion.

Today the render manager only forgets queued requests through DropPendingRequests, which clears everything when the server stops. The network manager is gaining an event, fired from the TCP worker, that reports a client leaving, and the server will bind that event to a new manager handler that runs on the game thread. The handler erases every entry in PendingRenders whose ClientId matches and logs once if anything was dropped. It then cancels the running render, but only when a render is running, it is not a render to disk, RenderingClientId matches and RenderCancelFlag is set. I keep the disk exclusion because nobody waits on that output.

The worker can also raise the flag directly from its own thread. CancelRender therefore has to tolerate a render that is already cancelled, and where it is also called for the time budget the two paths need a look. A test should check that only the leaving client's queued requests go, that a render to disk survives, and that another client's render is untouched.